When a user picks a names-file alias on the connect form's client tab, the connection parameters carry a pre-resolved host:port:SN=service string and the alias is lost. The alias should be kept, along with the names file it comes from, so the driver does the lookup. The command line now treats plain words as aliases too.

Today aliasResolvesThroughNamesFile expects buildParams to turn the alias into "dbw:1530:SN=orcl.world". That means the form reads tnsnames.ora itself and hands the driver a flattened address. This duplicates the lookup the driver has to do anyway for the command line. There, parseConnect now marks a plain word as a non-direct "net" target. It also keeps a descriptor whole as a direct target. I want the form to pass the alias unchanged as p.server, here "ORCL.WORLD", and to fill p.namesFile with the file it consulted. The driver then resolves it like any other non-direct target.

The test should pin down the alias text, and that namesFile is the home's network/admin/tnsnames.ora. It compares canonical paths because the temporary home may be reached through a symlink. It also keeps checking homeName, the SysDBA mode and that direct stays false. The code in buildParams that resolves the alias still needs rework to match, and I need a QFileInfo include for the test.